Model and component codes for firmware packages are hardcoded as separate literals in several places, including the simulator's QVO520 processor card. Each copy has to be kept in line with the name tables by hand. The codes should have one shared definition that the desktop tools and the simulator both use, so they cannot drift apart.

The simulator's processor file defines its own kModelZel520, kComponentDsp and kComponentPfc as std::uint8_t literals 4, 19 and 18. A comment says they are codes from the firmware packages' model and component tables. Those tables live with the desktop firmware code, so the simulator repeats the numbers instead of referring to them. The desktop side has the same problem: CDoloThread keeps private copies of the MRX model code and the Boot and Host component codes, and the Valdur page keeps copies of the MRX model code and the Host component code. The name tables are moving into protocol::unit, which the simulator can already use since it refers to pu. There they gain named model:: and component:: constants, and the local definitions can be derived from those.

I keep the local names and their std::uint8_t type and cast from the shared int constants. That way the rest of the file, which presumably compares them against record bytes, needs no change. All three values fit in a byte. The values must stay 4, 19 and 18. A test should check that the simulated processor records still report those codes and that ModelName and ComponentName resolve them to "ZEL520", "DSP" and "PFC".